The first-run airport database build holds every decoded airport in memory until the end of the scan, and only then hands the whole collection to the database writer. For a large scenery world that is a lot of memory, and a terminal build that never shows a list still pays for it. The airports should reach world_airports.dat file by file as the BGL files are decoded. A caller that shows no list should be able to skip keeping them in memory. The airport count in corvane.cfg must stay correct. A failed build must still leave no half-written database behind.

Today FirstRunBuild::Tick passes airports_ straight into ScanBglHeader, so every airport from every BGL file piles up in that one vector. Finish takes a workDir and a DatabaseWriter. It sets config_.AirportCount from airports_.size() and calls the writer once with the whole vector. The window then takes the same vector for its list. Memory peaks at the very end, when the writer also builds its output, and a terminal run that has no list still holds everything.

The fix is to write as we go. The AirportDatabase header gains an output object, AirportOutput, that accepts airports one at a time through Add and completes the file in Finish, which also adds the blank record. An output destroyed before a successful Finish leaves nothing behind. FirstRunBuild holds one in a unique_ptr. I open it at the end of Start, when the state becomes Scanning, through a DatabaseOpener. The opener is a function object, so a test can hand in a fake instead of the real file writer. The alternative is to keep the old DatabaseWriter and pass Finish the file list, but that only moves the whole-world buffer into the writer. An incremental output is the point.

Each tick now decodes into fileAirports_, a per-file vector that is kept between ticks so its capacity is reused. Each record goes to database_->Add. If keepAirports_ is set, the record is also moved into airports_. Then the vector is cleared. The count can no longer come from airports_.size() because keeping is optional, so I track it in airportsDecoded_ and expose it through AirportsDecoded. KeepAirports defaults to true, so the window keeps its list without asking. Airports() returns none when airports are not kept.

The database location moves from Finish to SetDatabase(workDir, open), which is called before Start. Its opener defaults to OpenAirportDatabase, which I expect to be the file-writing opener in the AirportDatabase header; I should confirm it is declared there. Finish then drops its extra parameters and uses workDir_ for both world_airports.dat and corvane.cfg. A build with no database set can still scan, but Finish must not report Done. I return Fail with a message saying no folder was given, and I delete nothing, since there is no path. Fail also resets database_, so any error path, in Start, Tick or Finish, destroys the output and removes the half-made file. In Finish I call database_->Finish() and reset the output before checking the error. On an error I still call DeleteQuietly on the path, as before, so the next start asks for the folder again. Finish also swaps fileAirports_ away alongside bglBuffer_.

The settings window logic has to call SetDatabase(workDir_) and KeepAirports(keepAirports_) when it creates the build. It also drops WriteAirportDatabase from the Finish call. ShowList(TakeAirports()) then simply gets an empty vector when airports were not kept. Terminal callers of Finish will need the same update; I should search for them.

The tests can no longer capture a writer. The fake database becomes an opener that records the file path, how many times it was opened, every added record, whether the output is still open and whether Finish ran. Its Finish writes a partial file and returns a configurable failure. The tests should pin down these points: the file opens once, at workDir/world_airports.dat. All four airports arrive in scan order, and AirportsDecoded matches the count written to corvane.cfg. With KeepAirports(false), Airports() stays empty while the database still receives everything. A failing Finish leaves no file and a closed output. A failure mid-scan drops the output. A build with no database fails at Finish.